Boolean and time settings each hand-write the same whole-number conversions: the 32-bit and real getters, and for time also the 64-bit and real setters. Tab controls likewise hand-write their null-value stubs and iterators. This repeated code should be shared so the kinds cannot drift apart, while observable values stay exactly the same.

Today BooleanSetting writes getInt32 as 1 or 0 and getReal as 1.0 or 0.0. TimeSetting writes getInt32 as the low 32 bits of toEpochSeconds and getReal as the seconds cast to double. It forwards setInt64 to setInt32 through a static_cast, and setReal through truncateToInt32. All of these only restate getInt64 or setInt32 in another width. Rather than keep copying them per kind, I'll mix in a shared whole-number base next to ValueSetting and let each kind keep only its primary getInt64 and setInt32. For time, that makes the Narrowing include unnecessary. I still need to check how the mixin's overrides combine with ValueSetting's, so that the intended override is the one that wins.

The shared base must reproduce the current results exactly: 64-bit seconds wrap to their low 32 bits on getInt32 and setInt64, and real input goes through the same truncation as before. Tests should pin down boolean true and false as 1/0 and 1.0/0.0, and time values past the 32-bit range. TabControl gets the same treatment, taking its valueless get/setSetting and its begin/end/rbegin from shared pieces. Mode 2 must still iterate only the selected tab.